A new entry dialog should be able to create a trigger, team, script or task force. Today nothing carries the new entry over to the window that lists that kind, so the entry does not show up until the file is reopened. The dialog should open on the right kind with an empty ID, and new teams should get the next number.

The document state today holds the opened path, the seven texts, the task force jump target and the pending rows for task forces and scripts, and ResetDocument clears all of them. Nothing records that the new entry dialog has appended a trigger or a team. So the trigger and team windows have no way to learn that their lists are stale, and the dialog has nothing to number a new team from. I'm adding globals beside the pending rows: a flag and ID for a trigger the trigger window has not listed yet, a line count of g_teamListText taken when the team list is filled (header included) and raised for each new team, a team rebuild flag, and the dialog's kind (0 trigger, 1 team, 2 script, 3 task force) with a preset flag.

I'm using plain globals instead of a struct like PendingNewRow. A trigger only needs an ID, and the team is handled by rebuilding its list rather than inserting one row. Each new global has to be reset in ResetDocument, so a fresh document starts with no pending trigger or rebuild, a zero count and the trigger kind. The externs go in the header. The dialog, the trigger window and the team window still need to set and consume these. A test should check that reset clears them all and that consecutive new teams get distinct numbers.